The printed or saved report of a record sheet shows only a bare date, the examinee's code and the age group. It should also name the examiner, say whether the report was saved or printed, and carry notes on the demonstration, the practice and each trial. A report that records who gave the test and anything unusual during administration is much more useful on file.

Today SheetReport takes the sheet, an age group byte, the examinee string and a QDateTime as separate constructor arguments, and keeps each in its own member. heading() prints "Date:", then the examinee if non-blank, then the age group from ageGroup_. Adding an examiner and a saved-or-printed flag would lengthen that argument list further. So I am grouping the caller-supplied facts into a Particulars struct holding examinee, examiner, when, and printed, which defaults to false, meaning saved. The age group now seems to live on the sheet, since the implementation reads sheet.ageGroup(), so I am dropping it from the arguments rather than carrying two sources that could disagree.

The heading becomes "Printed:" or "Saved:" followed by the time. The examiner line is added only when the trimmed name is non-empty, the same rule as for the examinee. Then come notes on every administration that is not a trial, skipping blank notes. RecordSheetWindow has to build Particulars from its examiner and examinee fields, and its callers probably need checking. Tests should pin down the Saved/Printed wording, that a blank examiner is left out, and that practice notes appear in the heading.